When a TCP connection is refused, the host cannot be resolved, or an open connection drops, the transfer that is running does not notice. It keeps waiting for answers that can never arrive, sits through the full answer time-out, and repeats the request before it finally fails. A UDP datagram the system refuses to send behaves the same way. The status line shows only a bare socket error number. The wanted behaviour is that such a failure ends the running operation at once, tells the user the reason in words, and makes every later operation fail until the link is opened again.

Today the driver's errorOccurred handler on the TCP socket does two things. It puts "TCP/IP Error" plus the numeric error code on the status line. If a connect was in progress, it also emits OpenFailed with the host and port. Failed writes on TCP and UDP likewise only show a numeric status. Nothing reaches the session or the transfer engine, so a request that cannot go still waits out its answer time-out and is retried. The command-line link partly works around this by queueing a CloseLink when the open fails, but that is not a fix in the driver.

The cause is that the socket's failure never reaches the engine. The session already offers a way to mark the link broken: Session.Break takes a TLinkFault and a reason, fails the current operation immediately, and fails later ones until SetOpen makes the link usable again. The driver should call it. I'll put this in one small helper, Fail, which does nothing if the link is not open. Otherwise it shows the fault's text, via LinkFaultText passed through Text, followed by the socket's own errorString, and then breaks the session.

I want to keep the link open rather than close it from inside the socket signal. A close there would mean the queued-close workaround again, and Break already stops traffic. The client never reconnects by itself, so any socket error means the current work is over. A failed connect counts as Unreachable: it still emits OpenFailed with the host and port, followed by errorString as before. An error after connecting counts as Lost. A failed TCP write also counts as Lost. A failed UDP datagram counts as Unreachable, since UDP has no connection to lose. A serial PortFailed also calls Fail with Lost before the existing close. Fail has to run before CloseLink, because Fail does nothing on a closed link. The old status numbers go away, and errorString gives readable words.

There are two edge cases. A break that comes after the last answer must leave a finished operation done. A break on a closed link must change nothing. The session tests should cover both. Elsewhere, the engine's list of text keys needs the two fault texts. The CLI link can drop its queued close and just record the open problem. The driver's header needs the Fail declaration and probably the TLinkFault include.

The tests should show several things. A refused port reports "Connection refused" in the status line as "T9720 Connection refused", in place of the numeric code. A read against a refused port, and against a name under .invalid, fails with the engine Failed and zero retries. The view should show T9720 with the reason and close with Cancel. At most one request should go out, the one held while the socket connected. The refused-port setup belongs in a small helper that returns a freshly closed local port, so both tests can use it.